This benchmark carries its own private routine for refining a mesh uniformly down to a given depth before timing starts. Other benchmarks probably need the same uniformly refined starting mesh, and keeping separate copies invites drift between them. The benchmark should get its mesh from shared benchmark setup code, with the resulting mesh unchanged.

Right now `build_mesh` loops from level 0 up to `kLevel - 1`. On level 0 it flags cell 1 and calls `refine_coarse`. On each later level it walks the grid list from `headl(myid, l)` through `next`, flags every one of the `twotondim` children, and calls `refine_fine(l)`. After each level it runs `build_comm(l + 1)` and `make_virtual_fine_int(cpu_map, l + 1)`. None of that is specific to this benchmark, so I'm moving it into a shared support header, `bench_support.hpp`, as `benchsupport::refine_uniform(kLevel)`. I'd rather do that than copy the loop again, or add a parameter to a local helper that only this file can use.

The shared version has to keep the exact ordering: flag, then refine, then build the communicator and virtual boundaries. It also has to stop at the same depth, or the grid-coordinate map and particle placement after it will change. A check worth adding is that the grid count per level after `refine_uniform` matches what the old loop produced. Other benchmarks with similar loops probably need the same switch, but I still need to look at them.